Setting or scaling attribute values over a node list can write outside the value array when a walked index is zero, negative or larger than the array. Reading the length of a text pool entry that is empty also goes through the full scan when it could simply report zero. Out-of-range entries should be skipped silently, and an empty text should come back with length zero.

Right now the callbacks passed to walk in set_values, scale_values and set_texts take whatever index the walk hands them and write straight into values(index). Nothing checks that index lies in 1 through values.size(), so a bad list entry writes outside the array. I want each callback to return early for an out-of-range index. That way it does not count as changed or refused and, in set_values and scale_values, it never reaches report_undefined. Checking inside the callback keeps the walk itself unchanged. PARSTR and PARSTZ elsewhere need the same guard.

In text_length, once p passes the limit check, everything goes through DBFZPK. For an empty text I would rather decide up front. I'll use pool_place to turn p into an element and an offset. If the character at offset - 1 in that element is '\0', I set length to 0 and return true. The offset is probably 1-based, and that is why I subtract one. char_constant_text gets the matching empty-text shortcut. Tests should cover indices 0, -1 and size()+1 leaving the array and the counters untouched. They should also cover an empty pool entry giving length 0 with true, and a normal entry still going through DBFZPK.